Several view tests each carry their own copy of two things: the loop that saves light and dark screenshots to a folder named by an environment variable, and the call that picks the program's control style by its name string. The copies have already drifted. For example, the capture HUD test leaves the appearance set to dark after saving its pictures. I want one shared behaviour for both, so every test draws and photographs views exactly as the program does.

Today the HUD test's `save` reads `BRISOLT_HUD_SHOTS` and returns if it is empty. Otherwise it flips `PreferencesService` to Light and then Dark, waits 300 ms each time, and grabs the window into `<name>-light.png` and `<name>-dark.png`. It never puts the appearance back, and it never creates the folder. The detail-sheet test has a near-identical lambda with a 100 ms wait. The gallery helper already does this job properly: it skips when there is no folder or no window, makes the folder, and restores the appearance afterwards. The catch is that it is tied to the gallery folder. So I'll generalise it to take the folder as a parameter, keep the gallery entry point as a thin wrapper over it, and make the HUD and detail-sheet tests call the general form with their own environment variables.

The style choice has the same problem. `QQuickStyle::setStyle("Brisolt.Style")` is written out in the HUD test, the theme test, the settings test and the shared plugin header. I'll route all of these through one `useProgramStyle` in the style module, so the name lives in a single place, and the tests can drop their `QQuickStyle` includes. The key thing to check afterwards is that, with each environment variable unset, no pictures are written and every test still passes. With a variable set, each name should yield both files, and the appearance should end where it started.